The update result type currently lives in the platform software-updater header. That forces the update window, the command actions and the controller to depend on the concrete platform updater. Move the shared result into core so these views and the controller depend only on core types. They should then be testable with a fake update checker instead of the real one.

Today the software updater header defines UpdateCheckResult (with its kind of upToDate, updateAvailable or failed, the versions, the download page and the error message) and declares it as a Qt metatype at the bottom. The update window's header includes this platform header only to get that struct. UpdaterController is built around a concrete SoftwareUpdater, and command actions pull in the platform header just to call supportAddress(). I am moving the struct and its metatype declaration into core/update_check.h. The updater header includes that, so its own users keep compiling. The window header includes core directly.

The controller takes a std::unique_ptr<UpdateChecks> and loses its default constructor. Whoever builds it probably now has to pass the updater explicitly, and that still needs a look. Command actions reach the address through menu_commands::supportAddress(), so command actions no longer include the platform header. Tests should check that the controller shows a result from a fake checker. They should also check that the feedback mail URL still uses the support address.